Nothing in the sync client tests checks what the WebSocket upgrade request actually looks like on the wire. We want a test confirming that the client's connection request is a plain GET to /ws, carries the device token as a Bearer authorization, names the right host and protocol version, and sends only the standard upgrade headers. Then stray or missing headers get caught before they reach a real server.

The session tests check connection, pushes and events, but nothing checks the upgrade handshake itself. A client could drop the bearer token, send a wrong host, or add extra headers, and the existing tests would still pass as long as the fake service accepts it. The test fixture's service records requests, so I can pull them with requests_to("/ws") after wait_connected() and inspect the single upgrade. I expect exactly one, which also pins that a healthy start doesn't reconnect.

I check method and target, authorization equal to "Bearer " plus the client's token, host as 127.0.0.1 plus the service port, and sec-websocket-version 13. For "only the standard headers" I collect the header names, sort them (that needs <algorithm>), and compare against the exact set: authorization, connection, host, sec-websocket-key, sec-websocket-version, upgrade. This assumes the recorded names are lowercased; that probably depends on how the service stores them and is worth a look. I don't compare the key's value because it is random. Separately, the log capture helper now keeps existing sinks at the logger's configured level while it raises the logger to debug, so stderr output stays as QUILLANE_LOG says.